Today the keep-awake helper can only begin one kind of process activity: the sleep-preventing one used for downloads, with its fixed reason text. The windowed launcher also needs other activities, such as keeping a covered window drawing, and some of them must last for the whole process instead of ending when a job finishes. The helper should support both needs. Existing download callers must keep working without any change.

Right now `Awake::hold()` takes no arguments. It builds an NSString from the fixed `REASON` and calls `beginActivityWithOptions:reason:` on the process info with the fixed `OPTIONS`. It retains the token inside a local autorelease pool and returns an `Awake` that ends the activity when it is dropped. That fits a download but nothing else. I'll make options and reason into parameters, with `OPTIONS` and `REASON` as defaults in the header so current callers compile unchanged. Inside the function the NSString local is named `reason`, so I'll rename it to `text` to stop it shadowing the new parameter.

For an activity that lasts the life of the process, I could have callers keep an `Awake` in some static or leak it, but that is awkward and easy to get wrong. I'll add `hold_for_life` instead. It calls `hold` and, on success, sets the held object's `token_` to nil before it goes out of scope. The retained reference then belongs to the token and the activity is never ended. It returns false when `hold` yields nullopt. This depends on the destructor treating a nil token as nothing to end; I should check that. The new start-up code should probably use it for the no-focus mode. A test should check that the defaulted call still works, that the passed options and reason text reach the activity, and that a lifetime hold survives the temporary's destruction.